The code in DeviceReader::consumed and DeviceReader::end_done, which wakes the reader thread after the main loop makes room, is written out twice, word for word. The two copies can drift apart, and this handshake is easy to break. One shared helper should hold it so a later fix cannot reach only one caller. Behavior stays the same.

Right now consumed bumps sent_pos, and end_done bumps ends_done. Each then checks s.thread_waits. If it is set, each takes s.lock once in an empty scope and calls s.room.notify_one(). The empty lock scope is the key step. The waiting thread looks at the room under that lock before it sleeps, so taking the lock once puts our notify after that look, and the wake cannot be lost. That reasoning lives in two copies today, with no comment on either. I'll pull the block into a free function next to wake_main and wait_for_room. It takes Shared& and carries a comment on why the lock is taken. This matches the helper style wake_main already uses, and it keeps the paired wait and wake code close together.

Holding the lock across the counter update would be a different design, and I'm not doing it here. This is a pure move, with the same order: the counter is stored first, then the wake. Other places that wake the thread should probably be checked to see if they copy this block too. The existing tests, where the thread blocks on a full ring or on ends and resumes after consumed or end_done, should still pass unchanged.